For mainland output, when Terra gives a character two equally weighted readings, the tie goes to Unihan's kMandarin value even when CC-CEDICT's words use the other reading. 翟 comes out dí and 晟 gets the wrong reading too, though names and words read zhái and shèng. The mainland tie should favour the reading CC-CEDICT's words use, and this should stay switchable from the command line.

Today the ranking lambda builds a tuple. Under TieBreak::CedictUse it orders by the Taiwan note, then taiwanValue, then the count of cedictUse, then unihanValue. For the mainland, taiwanValue is probably false, because it needs a Taiwan value or a second mandarin entry that matches s. So in practice the CC-CEDICT use count decides, and unihanValue only breaks a tie on that count. I expected 翟 to resolve to zhai2 already. It doesn't, and the cause still needs a look: either taiwanValue is true for the mainland through the size-2 mandarin branch, or the tie break reaches this point differently. The safe fix is an explicit ordering that puts `used` ahead of `taiwanValue` and keeps `unihanValue` after both.

I'll add a usesBeforeUnihan option. The mainland preset turns it on, Taiwan leaves it off, and the CLI gets --uses-before-unihan and --no-uses-before-unihan flags. All branches must return the same tuple type, so the second element of every return becomes an int. The fixture gives 翟 two Terra readings, di2 and zhai2, with kMandarin dí, and CC-CEDICT entries for di2, Zhai2 and 翟方 Zhai2. With that data the test should pin zhai2 for both standards.